The flash tool can only list ports and drive the LCD CPU. It cannot load a Main CPU firmware image, and it cannot check an image offline. Users want two commands. `main` takes `--in`, `--out` and `--file FILE.pgm` and loads that image into the Main CPU started in boot mode. `info FILE.pgm` checks the file the way a load would and shows what it holds, without touching a device.

Today `OpenService` takes only the environment and calls `env.openService()`. There is no way to ask for the device to start in boot mode, which the Main CPU load needs. I'll give `OpenService` a `DeviceStart` argument and pass it through. The existing LCD and ports commands pass `DeviceStart::Normal`, and the test fixture's service factory now takes the start argument. The LCD code also has its own `ResolvePorts`, which matches `--in` and `--out` and reports each name that matched nothing along with the available ports. `main` needs exactly the same thing. So I'll move it into the shared header as `ChoosePorts`, returning the full `PortInfo` pair rather than just the names. The LCD run then uses `ports->out.name` and `ports->in.name`.

`info` takes a bare file name, and the parser currently rejects any argument that doesn't start with "--". I'll add an optional `operand` field to `CommandInfo`, defaulting to empty so existing table entries stay as they are. The value is stored under the key `kOperand` (an empty string, which no real option can collide with). A second bare word, or a bare word given to a command with no operand, is still an "unexpected argument". A missing operand reports "info needs FILE.pgm", and the synopsis shows the operand. Tests should cover `main` without `--file` and `main` given the image as a bare word, and `info` with no operand and with two.